The upgraded ship's animation looks lopsided and cramped. Four rows of extra ship parts are stacked on it at a large size, and the running wing-tip light is small and faint and lights only one tip at a time. The upgraded look should read more cleanly, with fewer and smaller parts and a brighter, larger tip light that moves symmetrically on both wings.

In the ShipLook::Upgraded case, DrawShip paints the gold body and then calls DrawShipPart for rows 1, 2, 3 and 5 at size 10. It adds two flickering flames at y 54 and a throbbing canopy glow. It then places one glow, radius 4 and strength 1.0, at tips[frame], a seven-entry table that walks from the left wing tip, through the nose at Mid, to the right wing tip. Only one point is lit on each frame, so the light sweeps across once instead of pairing left with right. The parts also crowd the sprite. I'll drop row 1, shrink the remaining parts to size 8, and enlarge the tip glow to radius 5.5 and strength 1.5.

For the symmetry I mirror the current point about the centre line as 2 * Mid - X rather than adding a second table. The mirror uses the existing coordinates and cannot drift out of step with them. The table looks symmetric about Mid, so the two lights meet at the nose on the frame where the point is {Mid, 29}. There they fall on the same spot and stack into a brighter flash. I'll accept that. frame still indexes tips directly, so it has to stay within 0 to 6. A check should render each frame and confirm that the two bright spots are mirror images of each other.